The translation check only catches cut text in combo boxes for the entries a box already holds when the window is looked at. The chained vehicle boxes, whose entries depend on another box's choice, are usually empty or short at that point, so a translation that makes them too narrow for real values passes unnoticed. The VIN field is never checked either, so it can end up scrolling a full VIN out of sight. I want the fit check to measure a combo box against values it can be given and to flag a line edit that would scroll a given text. I also want tests showing that these measures agree with what Qt actually does on screen.

The widget fit tests currently have one case, findsTheFault, driven by a "combo boxes" fixture that holds a narrow and a wide box and a long entry. That covers entries the boxes already have. The fit code is gaining two new measures: one that judges a combo box against a list of entries it may be given, and one that judges a QLineEdit against a text it may hold. The window-wide translation check will lean on both, for the vehicle boxes and the VIN field. I need tests here that pin down the behaviour of each measure in isolation.

For the given-entries measure, the important properties are that it reports only what does not fit and that it leaves the box as it found it. I reuse the fixture but remove item 1 from both boxes, so the long entry becomes a value the box does not hold. Then I pass a short entry and the long one. The narrow box must produce exactly one line, prefixed with language, window name and "narrow closed, given entry", then the long entry and a tab. The wide box must produce none. Afterwards the item list, the current index (0) and the current text must be unchanged, and neither currentIndexChanged nor editTextChanged may have fired. I run it twice, for a list-only box and for an editable box. The editable box gets a typed edit text first, because typed text is the easiest state to lose when items are added and selected temporarily. A small helper that collects item texts makes the before-and-after comparison readable.

The line edit measure is the harder one to trust. It computes the room from the style's SE_LineEditContents rect, then subtracts the text margins and the 2 px QLineEdit keeps on each side. It compares that room against the text's advance plus a pixel for the cursor. Restating the expected width in the test would only repeat the same arithmetic. So I ask the edit itself whether it scrolls. QLineEdit updates its horizontal scroll offset when it paints. I set the cursor to 0 and repaint, read the cursor rectangle's x through inputMethodQuery, then move to the end, repaint, and go back to position 0 without painting. If the offset moved, the x at position 0 differs, and that is the edit's own verdict.

With that oracle I sweep the edit's width from 60 to 300 px one pixel at a time. At each width the measure must name the edit exactly when the edit scrolls, and name it with a line starting "xx\tfixture\tvin holding\t", the VIN and a tab. I use a VIN of wide letters and digits so the edge falls inside the sweep. I also require that both outcomes were seen at least once, so a sweep that never crosses the edge cannot pass silently.

The data rows cover the three ways the room shrinks: the plain style frame, a style sheet with a 2 px border and 1px 6px padding, and asymmetric text margins of 7 and 3. Asymmetric margins catch a left/right mix-up.

The measure probably sets the VIN into the edit temporarily. The edit must show "kept" again after each call, and textChanged must count exactly the two setText calls the test itself makes per width, 2 × 241. That proves the measure restores the text without emitting anything. The widget test is only one of the files involved; the fit code's declarations and the layout helper's own test go along with it.